The memory manager's diagnostic reporting code does not match the project's formatting style. Several log calls in the heap dump, per-file totals, fragment listing and leak report run well past the column limit, while neighbouring code is wrapped differently. Running the formatter over the tree therefore produces noisy, unrelated changes, which makes real reviews harder to read. I want this file brought into line with the agreed style, together with the related headers and sources, without changing the text or values any report prints.

The reporting functions in this file, DisplayHeapAllocs, DisplayAllocsByFile, DisplayFrags and ReportLeaks, each walk a heap's allocation list under kLock and hand CDebugLog::Print a printf-style format string plus the file, line, size and address of each block, or per-file totals in DisplayAllocsByFile. Functionally they are fine. The problem is layout. Several of these Print calls sit on a single line that clearly exceeds the limit the rest of the code keeps to. Three calls, the "Total allocated" summary and the block listings in DisplayFrags and ReportLeaks, are wrapped, but at different break points than the formatter would choose.

The column limit in force is probably 120. The related headers help pin that down. The TARN_ASSERT and TARN_ASSERT_TEXT macros collapse their bodies onto one line, below a head whose continuation backslash is padded out to that width. The ReportAssertFailureV declaration, the short template heads for New, NewTagged and Delete, and the TARN_NEW_TAGGED macro all get joined onto single lines because they now fit. Meanwhile CSuspendTracking's constructor, SelectHeap, Alloc and PushTag get wrapped. So this work both wraps what is too long and unwraps what was broken too early. In this file, wrapping is the only kind that applies.

I will let the formatter decide every break instead of wrapping by hand. Hand-picked breaks are exactly what produced the current inconsistency, and they would be undone the next time anyone runs the tool. For each Print call the rule is the same. The format string stays whole on the first line and the arguments fill the remaining width. Continuation lines align under the first argument. For the "Total allocated" line, that means the first cast stays beside the format string and both shifts go on the next line.

I need to take care not to change any meaning. No format string may be split or touched, because the exact report text is what people grep for. Each call must keep its arguments in the same order and with the same count, so that %s, %i, %d, %u and %8llx still line up with what they consume. The size thresholds are where an accidental edit would be easiest to miss. Those are the 0x100000 and 1024 comparisons against uiThreshold in DisplayHeapAllocs and against ui64Bytes in DisplayAllocsByFile. Both must stay exactly as they are. The kMaxListed cap in ReportLeaks and the acquire load of m_iNumHeaps also stay as they are, as do the Lock/Unlock pairs around each loop. The ternary pInfo->file ? pInfo->file : "?" must not be split in a way that changes how it binds. Because it sits whole as a single argument, it does not.

Beyond this file, the other sources and headers that the formatter flags go in the same sweep, so the tree settles in a single step. Those are the assertion header, the allocator implementation and the SAllocInfo header, where the trailing comments get realigned and GetHeapIndex becomes a braced body. After that, the formatter configuration itself still needs a look, to confirm the limit I am assuming.

No behaviour changes, so there is nothing new to unit-test. What a check should pin down is that the code compiles cleanly, that a second formatter run over these files makes no edits, and that an existing leak or heap dump report produces byte-identical log output before and after. If CDebugLog::Print carries a printf-format attribute like ReportAssertFailure does, the compiler will probably also catch any argument mismatch, but I will still compare the output itself.